When sign-in cannot reach the service at all, because nothing is listening or the host does not resolve, the user gets no useful explanation. The notice should name the address that was tried, given as host and port. When that address is a demo service on the user's own machine, the notice should also say how to start it with the project's run script. For any other address, it should ask the user to check their internet connection. Afterwards the loading indicator must not stay on screen, so a developer or user can tell at once what went wrong and what to do about it.

The account-checks test already covers the registration field rule and the refusal messages that come back from the server. The field rule lives in the SharedMethods helper, which gathers unrelated helpers in one class. The test calls its `fieldError` with a keyboard type such as `Name`, `EmailAddress` or `Phone`, and its `email` check, which returns "empty" for an empty string. Nothing covers sign-in when no answer comes back at all. In that case the snack message probably carries only a generic error, and I still need to check whether the loading state is reliably cleared on that path.

The need is that a refused connection or an unresolvable host is a different failure from a server that answers with an error. For someone running the demo service locally, the usual cause is that they never started it. For everyone else it is their network. A message that names the configured host and port, plus the right hint, tells each of them what to do.

I will build the message on the sign-in path in AuthController from the configured `apiBaseUrl` in AppConfig. When the host is the loopback address, the hint points at `scripts/run.sh`. Otherwise it is the Arabic "check your internet connection" text. The message goes out through the same error snack as other failures, so it is still logged with the "[Error] " prefix at critical level. I will not reuse the refusal-message path, because that one formats what a server said, and here no server said anything. Alongside this, the field checks move out of SharedMethods into a focused FieldChecks unit under utils. The email check gets renamed to `emailError`, so the name says it returns an error string. The keyboard-type enum and `fieldError` keep their meaning, and the existing rows keep their expected results.

The edge cases are these. A name that fails to resolve has to be classed as unreachable just like a refused connection, and a lookup can be slow. The test therefore waits with a generous timeout, up to 20000 ms, rather than the default. The loading indicator must be turned off on this failure path too, or the screen stays blocked. To get a port that surely refuses connections, the test opens a QTcpServer on localhost, reads its port, and closes it before signing in.

The test is data-driven with two rows. The first uses the loopback host and expects the run-script hint. The second uses a reserved invalid domain and expects the internet-connection hint. Each row points the API base URL at host and port, sets an email on AuthController, calls `signIn`, and expects one critical message starting with "[Error] ". It then checks that the snack message contains the expected hint and the exact "host:port" text, and that `loadingVisible()` is false afterwards.